The client configuration module has only declarations and no working code, so start-up cannot read its YAML file, apply defaults or print its configuration line. Reading and decoding need to work in a forgiving way. A value of the wrong kind should spoil only its own field, and the other keys should still load. Every problem should come back as one readable error that gives the line, the column and what was wrong, for example "cannot unmarshal !!str `abc` into uint64". Unreadable files and bad bytes should give clear errors rather than crashes. This matters because these problems are logged as warnings and start-up carries on.

The source file for the config module holds only a placeholder, while the header already declares `Decode`, `FillDefaults`, `Normalise`, `ConfigLine` and `Load`. I need to write them, and also add a file reader whose errors read like "open PATH: no such file or directory". The header comment on `Normalise` says it logs "only for middle proxy" when there are no servers. I would rather keep that function pure and move the log into `Load`, so I'll update both comments. `Load` itself probably lives beside the logging code, and it still needs a look to make sure it calls the new reader and emits that line.

The main design question is how to decode. yaml-cpp's `as<T>()` conversions throw on the first mismatch. If I used them, a bad `proxyPort` would throw away `user` and `serverIps` too, and the exception text does not name the target type in the wanted form. So I'll walk the tree myself. A small `Decoder` looks at each known key, collects one message per bad value and leaves that field untouched, except `serverIps`, which it empties before checking the value's kind. At the end it joins the messages. A single problem reads "yaml: …". Several read "yaml: unmarshal errors: …", separated by "; ". Unknown keys, keys in the wrong case and non-scalar keys are skipped quietly. Duplicate keys are handled in file order, so the later one wins.

The messages name the YAML kind of the node, such as !!int, !!bool or !!map. yaml-cpp leaves plain scalars tagged "?", so I have to resolve them myself. I'll check the boolean words first, then integers (decimal, 0x, 0o, 0b, with "_" separators), then floats including .inf and .nan. Anything else is !!str. A quoted scalar carries the "!" tag and maps to !!str. This also gives the rule for the port. It must be a plain !!int that fits in 64 bits and is not negative. "-0" counts as zero. A quoted "8080" is refused. Null means zero, which `FillDefaults` then turns into 3000. Text fields, by contrast, keep the scalar exactly as written, so "0013800138000" and "0x1E" stay as they are. Null clears a text field. For `serverIps`, a null entry becomes an empty server and an entry of the wrong kind is left out. A quoted value in an error is shown through a snippet that escapes control characters, cuts at 40 bytes of output, finishes any UTF-8 character the cut fell into, and adds "...".

Before parsing, I'll scan the bytes for control characters and for invalid UTF-8. Invalid here means overlong forms, surrogates, values above U+10FFFF and truncated sequences. The error gives a 1-based line and column. Files that start with a UTF-16 or UTF-32 byte order mark skip the scan, because the parser converts them. Parser exceptions become "yaml: line N, column M: msg". Deep nesting gets its own "nested too deeply" wording, because yaml-cpp's own text says nothing useful. An empty file or a null document sets nothing. A root that is not a mapping is a mismatch into ClientConfig.

When reading the file, a directory gives "read PATH: is a directory". A failed open gives the errno message with its first letter lowered. If errno is unset, it falls back to "cannot open file". The path is built from UTF-8 bytes through `u8string`, so non-ASCII paths work. The default admin URL comes from a build-time macro, and compilation stops if the build does not set it. `Normalise` appends ":PORT" to any address with no colon, so an empty address becomes ":PORT" and `Inf` is untouched. `ConfigLine` prints the "&{…}" form without the password.

Tests should be a table of YAML inputs, each with the configuration line expected after defaults and normalisation, plus the expected pieces of any error in order. The table should cover empty and comment-only files, null values, the integer forms of the port, quoted and overflowing ports, partial success alongside a mismatch, bad bytes with their positions, snippet cutting, and the errors for a missing file and for a directory.